A window that places its controls by its own size in resizeEvent still gets wrapped in a scroll area with a canvas, even though it fills any window size itself. It should stay a plain window: no canvas, no scroller, no zoom, with its controls visible after resizing.

Today fitToScreen calls makeCanvas without checking placesControlsItself_. For a self-placing window, makeCanvas builds the scroller and a FormCanvas but leaves off the maximum size and skips DesignZoom, so the canvas follows the window. That half-way state still puts a scroller between the window and its controls. A window that lays itself out in resizeEvent needs none of that. The cleaner fix is to skip makeCanvas entirely when placesControlsItself_ is set. Then makeCanvas loses both of its placesControlsItself_ branches and always caps the canvas at design_ and always creates DesignZoom. I also reword the setPlacesControlsItself comment so it says the window is neither zoomed nor moved onto a canvas.

Fixed windows still reach updateZoom. That probably has to leave zoom at 1 when there is no canvas, which still needs a look. The test should stop requiring a scroller. It should check that canvas() returns the form itself and that zoom() is 1. After a resize to 500×300, it should check that the right label ends at the form's right edge and lies within form->rect().